In the function page, the list's two columns should split the visible width evenly, whatever the window's size. As the window is resized, the first column should take half of the viewport and the last column should fill the rest, so both stay readable.

The function page shows its functions in a two-column tree list, page->List(). The test already checks icons and commands for the selected function. What it does not check is how the columns are laid out. I want the first column to keep half of the list's viewport, minus a small margin, at any frame width. The last column should stretch over whatever is left. The sizing probably has to be redone when the list widget resizes, not set once at construction, because a fixed width would stop matching as soon as the window changes. Letting the header's stretch-last-section handle column 1 means I only have to size column 0 myself.

To pin this down, the test resizes m_frame to 900 and then 1200 pixels wide, shows it and processes events. At each width it expects columnWidth(0) to equal viewport()->width() / 2 - 2. It expects columnWidth(1) to be at least that value. It also checks that the half is above 150, so a collapsed layout cannot pass trivially. Using two widths shows that the split follows the window's size rather than only being right at one size.